A table has one slot per reaction: afterScroll, afterEdit, beforeDelete and the others. When a second screen assigns to a slot, it silently replaces the first screen's handler, and that screen then loses its follow-up with no sign anything went wrong. A clash like this should fail loudly at setup, naming the table and the slot. The slot's holder should still be able to replace or clear its own handler.

Today the evaluations screen assigns its lambdas straight to the public Handler members of Tbl_Valutazioni (onNewRecord, afterInsert, afterEdit, afterScroll, beforeDelete). Whoever assigns last wins, and nothing notices. The cause is that the members are public std::function values with no record of who set them. Making them private would break every caller at once. So I keep them public and add a Table method that sets a slot on behalf of an owner pointer. It remembers that owner per slot, and it throws std::logic_error, naming the table's objectName and the slot, if the slot is already set by a different owner. A slot that was assigned directly has no recorded owner, so it counts as foreign and is refused too. Setting a null handler frees the slot for someone else to take. Setting it again with the same owner is allowed.

This screen switches to the new call with `this` as owner. The field-change handler for MesiBimbo stays as it is. Other screens that assign reactions probably need the same conversion, which still needs a look. The test should pin down several things: a second owner is refused, and the first owner's handler keeps firing. Another slot stays free for the second owner. The first owner can re-set or clear its slot, and after clearing, the second owner can take it. A directly assigned slot is refused.